When I run the card check from the editor while the schedule grid holds more rows than a zone can store, the card refuses them, and the check never reports that zone. It also checks the old stored rows in their place. The check should name the refused zone with the card's reason and check the rows the grid actually holds. Otherwise the user sees a clean check for a zone that cannot be saved.

Right now the schedule page only offers CollectIntoCard, which calls CommitZone. When the grid has rows the card won't take, CommitZone throws EKv3FormatError. For a check that means either the refusal escapes or the zone keeps its previous image. Then CardCheck::CheckCard decodes that stale image through DecodeZone and reports on rows the user no longer sees. I want the page to try the commit itself. On a refusal it hands back the day, the zone, the grid's own rows and the refusal's message in an optional TUnstoredZone, and the rows stay in the grid. Returning a value keeps exception handling out of the card check. It also lets CheckCard take the unstored zone as an optional argument with a nullopt default, so kv3card and other callers stay the same.

Inside CheckDayImage, the matching day and zone produce an error finding carrying Day and Zone, and the grid's items replace the decoded ones. The music and time checks then run on what the user typed. This page's header needs card/CardCheck.h and <optional>. Tests should pin two things. A refused zone yields exactly one error of its day and zone, with its rows checked. Without a refusal the findings match the old ones.